ASCII lowercasing of user-supplied names is written out by hand in several places: code-name lookup in the reactive command buffer, GIL policy parsing, binding parsing in the Python run host, and trimmed lowering in batch. The reactive command buffer also owns the general helper that renders text as a quoted, escaped literal for error messages, which is not specific to commands. These copies can drift apart. There should be one shared implementation of each. Case-insensitive name matching and the escaped literal in "unsupported {argument}=..." messages must behave exactly as they do now.

Right now `code_of_name` copies the input into a string and lowercases only 'A' through 'Z' in a loop. It then compares the result against each entry in the table's names. On a miss it builds the error from `quoted_literal(text)`, a free function in the reactive namespace and declared in the command buffer header. `quoted_literal` escapes double quote, backslash, \n, \r, \t and \0 by name. Other bytes below 0x20, and 0x7f, become `\u{hex}` through a small `snprintf`-based helper. The C1 controls U+0080–U+009F are also escaped that way when they appear as 0xc2 followed by 0x80–0x9f. Every other byte passes through unchanged. The same ASCII-lowercase loop also appears in `parse_gil_policy`, in `parse_binding` in the Python run host, and at the end of `trimmed_lower` in batch.

Both helpers are text utilities, so I plan to put them in the domain layer under domain/text.hpp, which batch, the reactive core and the Python module can all include. `ascii_lower` takes a string_view and returns a std::string, so each call site becomes a single const initialisation or return. `quoted_literal` moves there unchanged. `code_of_name` then calls `domain::quoted_literal`. The reactive declaration, the local `append_unicode_escape`, and the `<cstdio>` include go away. `<cstdio>` was probably only needed for `snprintf`, but I should confirm nothing else in the command buffer uses it. I am not adding a reactive-namespace alias for the old name. Any remaining callers of `reactive::quoted_literal` need to be found and pointed at the domain version, and the build will catch any I miss.

The important thing is that behaviour stays the same. The lowering must stay ASCII-only, so non-ASCII bytes are not touched and there is no locale dependence. That rules out `std::tolower`. The quoting must keep the exact escape spellings, including lowercase hex with no padding in `\u{...}`. The C1 case must consume both bytes, and only when the second byte is in range. A lone 0xc2 at the end of the text, or 0xc2 followed by a byte outside 0x80–0x9f, must pass through unchanged.

Tests should check that mixed-case names like "IOC" and "On_Parent_First_Fill" still resolve. They should check that a miss produces "unsupported tif=" followed by the quoted input, with embedded quotes, backslashes, a tab, a NUL, 0x01, 0x7f and a C1 pair escaped exactly. A trailing lone 0xc2 should be left alone. Non-ASCII letters should come through `ascii_lower` byte-for-byte.